When a calculation finishes, its results only reach the document through a paint of the results view. A run's messages make its thread wait for a box that the user must close, and every progress-bar request waits for the user-interface thread. So the worker stalls on the window, and the window's state depends on when it happens to repaint. Results should arrive in the document and view as soon as a run ends, never inside a paint. Messages and progress should never make the run wait. No new run should start before the previous run's results have arrived.

Today the worker ends a run by filling a shared hand-over object on the view: LatestResults, plus the ResultsAvailable and TransferPending atomics. The view's OnDraw calls TransferPendingResults. That copies the results into the document, sets the modified flag and updates all views, from inside a paint. The tests mirror this. They assert on frame->HandOver() fields, on Controller().Record().n, and on GetCalculation().StopRequested() being cleared by the worker. A worker's ShowMessage opens a non-modal box and blocks until OK is clicked, unless the service is detached with SetWorkerDetached. The progress sink blocks each request until the user-interface thread has carried it out, unless it is told SetDetached.

The root problem is that the run and the window are coupled both ways. The run waits on the window for messages and progress. The window picks up the results whenever it paints. That is why the tests need detaching switches, and why the progress-text test has to defer its read with a zero-timer. It is also why "running" versus "results available" is fuzzy: the first test accepts either IsCalculationRunning or ResultsAvailable == 1. I want one rule instead. The run executes on a runner owned by the controller and posts a finished call to the user-interface thread. That call hands the results, and the messages the run collected, to the window. The frame takes them through something like TakeRunResults, which updates the document and the view directly. The view then only shows what it is given and never transfers anything in a paint.

The alternative the code suggests is to keep the hand-over object and trigger the transfer from a timer rather than a paint. That still leaves two copies of the results, and the worker still blocks on message boxes. Messages travelling with the results, and progress requests that return at once, remove the need for any detached mode.

There are edge cases. A run whose thread has returned but whose finished call still sits in the event queue must still count as running. The command stays disabled, and calling OnCalculateEquilibriumOrbits directly must open no dialog. The new test checks this by sleeping without handling events until the runner reports JobReturned. It then checks that the first run's three energies arrive afterwards. Closing the window during a run must stop the run and wait for it. Whatever the run had posted must be dropped: the document stays without results even after a wait, and no messages appear. There is a subtler case. A stop joins a job whose finished call is still pending, and then a new job starts. When that late call arrives, it must deliver its own result without joining, because a join would hold the user-interface thread until the next job ends. The runner-level test pins this down.

Other parts must change too. The controller needs to expose the prepared run, as a pointer that is null when nothing ran, and the runner, with Busy and JobReturned. The document needs its own ResultsAvailable flag. CanSaveResultsReport and the report must use the results the window shows. The double-click stop goes to the runner. The progress sink must queue its requests in order and apply them on the user-interface thread. The window must set the bar's text in the same handler that changes its value.

The tests should assert the document's ResultsAvailable flag instead of the hand-over fields. A thread's message must return within seconds while the user-interface thread handles no events, and it must leave no message box behind. Progress requests must return without the user-interface thread, with StepCount still 0. Once events are handled, the values must be 0, 1, 2, 3, 4, 5, 0 in that order. The OnlyOneRunAtATime test should reject any dialog that opens, so a regression fails cleanly instead of hanging.